While a demo is still loading, the editor protocol only refuses section edits. The play-state commands (pause, play, restart, and setting the start, current or end time) still go through, and so do the debug play-state keys. Either one can move the state away from "loading" or rebuild the queues in the middle of the loading sequence, which is walking the sections and drawing with the loading section at that moment. Until loading finishes, every editor verb except ping should be refused and change nothing. Commands should be refused with "The play state and time can't change while loading (…)", and the existing section refusal should stay as it is.

Today the only loading guard I can rely on is the section one: a section verb sent while `demoSystem.state` is `STATE_LOADING` gets the "Sections can't be edited while loading" NOK, and ping answers OK with state 0. The command verbs have no such guard, probably because loading used to seem harmless for them. But `performPlay`, `performPause` and `performRestart` change the state, and the time setters move `currentTime` and rebuild the queues. Any of them can pull the engine out of loading under the loading sequence's feet. The debug keys handled between loading steps (space, F1 to F3) can do the same.

I don't want a second hard-coded kind check. The verb table already describes each verb, so I'll give every `EditorVerb` a `whileLoading` value that says whether it is refused or answered. Only ping is answered. The refusal text belongs to the kind, so `editorKinds` gains a per-kind loading message next to its unknown-verb one. The dispatcher can then refuse a verb generically once it has been matched. A new verb then has to state its loading behaviour where it is declared. The event handling in the timeline needs the same rule for the play-state keys, so that they leave the state, `currentTime` and the ready queue alone.

The editor test should loop over every refused verb, both commands and sections, with well-formed arguments. Each one must get the exact NOK reply, and the reply's time field should show the real current time. I set `currentTime` to 3.0 so that a hard-coded zero can't pass. After each message the section state and play state must be unchanged, no calls may be recorded and no frames drawn. Ping still returns OK at the end. A timeline test covers the keys, and a slave-level test with a slow-loading demo probably checks the same behaviour end to end.